Opening the LOAD file dialog on the library page throws away an import that is already being read or waiting for its question. That happens even if the user then cancels the dialog, so the import is lost. The import under way should survive until another file is actually chosen. If it arrives while the dialog is open, it should wait and then go on once the dialog closes.

Today loadFromLibraryFile and loadFromProgramBankFile both call startImport before they open fileDialog.browse. That cancels fileImport, drops importWaiting and clears the staged records before the user has picked anything. A cancelled dialog therefore silently loses the import. Also, importArrived only parks a result when openBox() is non-null. An import finishing while the file dialog is up would raise its question or notice on top of the dialog. I stop calling startImport up front, since readImport probably starts the import itself once a file is chosen. The dialog then needs to report whether it is open. It also has to clear that flag before the answer runs, because the answer may open the next dialog.

I'll add a browse wrapper on the page that holds a SafePointer. It returns early if the page is gone, runs the answer, and then calls sayNextNotice if the page still exists, so a parked import goes on. importArrived and sayNextNotice also check fileDialog.isOpen(). startImport should refresh the count labels so the page no longer says it is reading. Tests should cover these cases: cancelling keeps the pending import; an import arriving during the dialog waits and resumes after a cancel; choosing a file replaces it.